The pattern command only knows two output forms. Its --to option accepts only "pxl" or "bmp", and it judges OUTPUT by a .bmp or .pxl ending. Meanwhile the project now keeps a shared table of picture formats, including firmware formats. Pattern should accept any format that table can write, both by --to name and by OUTPUT's ending. It should reject formats that cannot be written. This keeps pattern in step with convert and the other commands, so test patterns can go straight into every writable format.

Today PatternArgs holds an optional PictureKind. parsePatternArgs hard-codes the two strings "pxl" and "bmp" for --to. RunPattern asks KindOfName about OUTPUT and treats standard output as PXL. PictureKind::Other means "no known ending". KindOfName and PictureKind are being replaced across the command-line code by FormatOfName, which returns an optional image::PictureFormat from the shared format table. So pattern has to move with them, or it stops building and stays stuck at two formats.

For --to I look the name up with image::FormatNamed. A null entry and an entry whose canWrite is false both get the existing message, "bad value for --to: " plus the name. A missing value still gets "--to needs a value". I reuse the table rather than growing the string comparison, because the table is where writability already lives. In RunPattern, "no format" becomes an empty optional. The checks keep their meaning. With no ending and no --to, the result is the kOutputEnding usage error. When --to and a named ending disagree on a real file, the result is the mismatch error. The final value_or(Pxl) only gives the expression a value, since an empty named is only reached with --to set.

WriteMonoPicture now has to take a PictureFormat and handle formats beyond BMP and PXL. That needs a look where it is defined. Tests should pin several things. "--to pxl" and "--to bmp" probably still work. A writable firmware format name is accepted and so is its ending. A known but unwritable format is refused with the bad-value message. The mismatch error still fires. Standard output still defaults to PXL.